The test sources give their helpers anonymous namespaces and define their tests, plus aliases such as the `Console` fixture, at global scope. When several test files are compiled together into one translation unit, same-named helpers, fixtures and test classes from different files can clash. Each file's helpers and tests should keep to a scope of their own so that combining files still builds. Separately, the Windows console test starts its child process with a single bare CreateProcessW call. It should start it the way the project's shared test support prefers, so that one failed launch does not sink the test.

Today this Windows-only test file keeps its pseudo-console plumbing inside an unnamed namespace. That plumbing is the function pointers for CreatePseudoConsole and ClosePseudoConsole, and `runAtConsole`, which builds the attribute list and calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT. After the namespace closes, the file declares `using Console = HostTest;` at global scope and defines `TEST_F (Console, ServeTakesTypedLinesAsUtf8AndGivesTheCodePagesBack)` there too. Other test files follow the same pattern: RenderStopSignal, RenderReliability and WatcherFileKind each have an unnamed namespace holding helpers such as `hash`, `earlierFile`, `LongRender` or a `Case` struct, with the tests after it.

An unnamed namespace is unique per translation unit, not per source file. If the build merges several test sources into one unit, every file's anonymous helpers land in the same namespace. Two `Case` types, two `hash` constants or two `Console` aliases then clash. The gtest-generated test classes and fixture aliases at global scope can collide the same way. My fix is to give each file a named namespace of its own, taken from the file's subject: `consoleTest` here, and `renderStopSignalTest`, `renderReliabilityTest` and `watcherFileKindTest` in the others. I also move the fixture alias and the TEST/TEST_F bodies inside it. Renaming only the helper namespace would leave the tests and the `Console` alias global. They would then need qualified names or a using-directive, and a using-directive would bring the ambiguity right back. Putting everything inside is simpler, and the tests keep the same suite and test names, so filters and reports still match.

The second need is launching the process. A bare CreateProcessW fails the whole test on any single refusal, and a freshly built executable is probably the kind of file a launch can briefly fail on. The support header `support/createProcessRetrying.h` offers `createProcessRetrying`, which I expect to retry where CreateProcessW gives up once. I still need to check exactly what it retries on. Its parameters drop the two security-attribute nulls and take a plain `false` for handle inheritance. The other arguments are unchanged: the command buffer, the EXTENDED_STARTUPINFO_PRESENT flag, the null environment, the folder's full path and `&startup.StartupInfo`. Because I pass the extended startup info through the same way, the pseudo-console attribute still reaches the child. Since this call now lives inside `consoleTest`, the include has to sit above the namespace and the name must resolve from inside it. I should check which namespace the header declares it in.

There are a few edge cases. The body of `runAtConsole` depends on a short-circuit `&&` chain, so a retrying call must keep returning a boolean that is true only when `process` is filled in. Otherwise `run.started` and the handle cleanup after it would go wrong. Inside the named namespace, gtest macros still register properly. The fixture alias now reads `consoleTest::Console`, and `HostTest` still resolves from the enclosing scope.

The same namespace treatment goes to the other test files listed, and probably to any further test source that uses an unnamed namespace plus global tests. I will re-indent their bodies one level and leave the logic alone. Besides that, only the console file changes its launch call.

As for tests, the existing ones are the proof. The console test should still see pelgrin serve typed UTF-8 lines under code page 850. It should get two replies, write a 100-frame WAV, and report "850 850" afterwards for both the quit ending and the job-error ending. A build that compiles these files together should succeed with no redefinition errors, and every test should keep its name and outcome.